The test for the failure limit on MJPG playback reconnects can pass without the limit ever being reached. Its final condition also holds before any failure is counted. The test should prove that failures are counted, the limit resets the count to zero, and reconnecting stops.

Right now the test sets maxFailures to 3, points the source at an unused port, calls connect, and waits until there is no connection, errorCounter() is 0 and NeedReconnect() is true. That state probably also holds right after the first failed connect, before any count is recorded. So the wait can succeed at once, and the later checks after spinFor(50ms) see the same unchanged state. The test would pass even if the limit logic were broken. I want the wait to first observe errorCounter() above zero, latched in a flag, and only then accept the reset state.

Polling alone might miss the brief nonzero count if reconnects happen back to back. So I'm setting the reconnect delay in the timing config to 50ms, which gives the poller time to see the count rise. That value is per test and leaves the count and port setup alone. The existing 10s timeout and the trailing checks stay as they are. Together they now pin down that the count rises, drops back to 0, and stays there with no new connection.